The change log PDF does not lay out its pages well. A page can end while there is still room for the next row. Column widths can also differ from page to page, depending on whether that page's rows carry long comments. Both defects make a multi-page log look uneven.

The same care is needed for the two signature lines, the responsible person and the author. They must stay together and stay with the last rows of what they sign, as the single signature line already does.

Tests should hold all of this in place for storage-condition reports and change logs.

The existing split test builds storage-condition PDFs with temperature and humidity excursion tables and a legend picture. It calls only `addSignature` with one name. It checks that the "Ответственное лицо" line never opens a page without rows of its table. Nothing checks the two-line form that `addSignatures` gives, where "Лицо генерирующее отчёт" follows the first line. Nothing at all checks how `addAuditTrail` breaks the change log into pages.

My guess is that the trail table is laid out with its column widths fitted to the content, page by page. That is why a page whose rows have no comments gets other widths than a page with comments. The page break probably comes from a row-height estimate that is too cautious, which leaves room unused at the foot. The generator itself still needs a look and probably needs fixing alongside these tests. Here I want tests that measure the printed result, so they fail whatever the cause.

For the signatures, I make the existing test data-driven on a `twoSignatures` flag. I prefer that to writing a second test, because the whole sweep over row counts and its checks on rows, counts and pictures should run in both forms. The file name must include the flag so the two runs do not overwrite each other. The one extra check is that the author line lands on the same page as the responsible line.

For the change log, I need rows that differ in height and width. Every third log text is long, every fourth user is long, and the long comment goes only into one half of the rows. The `commentsFirst` flag flips which half gets it, so either the early or the late pages lack comments. I run this at 24, 40 and 57 rows to move the breaks around. Each row is located on its page by the time part of its date. Its bottom is the lowest line before the next row's date, leaving out the signature lines and anything below the text area (the page height minus `margin`). The last row has to be on the signature page, and both signature lines have to be on that same page.

The fill rule works like this: where a page ends, the gap between that page's last row and the foot must be smaller than what the next row needs, plus 12 pt of slack. When the next row is the last one, what it needs runs down to the bottom of the signature, since the row must carry the signatures with it. Those 12 pt absorb line spacing and padding, which I can only judge from the output. Without that slack the test would be brittle.

For the columns, on every page that shows the header I find the left edges of the words "Пользователь", "Лог" and "Комментарий". There must be exactly three of them, each within 1 pt of its place on the first such page. Pages without a header are skipped rather than failed. The failure messages name the page and the column, so a regression points at where it happened.